In manual-popularity mode, entering ranks in the race grid's 人気 column is awkward from the keyboard. Typing a rank as digits does nothing useful. Esc and the arrow keys inside the drop-down can end up changing a rank, or leave the user stuck in the editor instead of moving on. A wheel over the closed editor also changes the rank.

The wanted behaviour is this. A digit on a 人気 cell opens the list, and one or two digits followed by Enter choose that rank. Esc leaves the editor with nothing changed, whether the list is open or closed. The arrows leave the editor for the next row. The wheel scrolls the grid.

Today the delegate builds the 人気 editor as a plain non-editable QComboBox named cmbPopularity. It pops the list up on the next event-loop turn and connects `activated` to `commitAndCloseEditor`, which writes back only editors marked as chosen. Everything else is left to QComboBox's own key handling. That means a closed combo treats arrows and the wheel as rank changes. Digits typed on the grid are never routed to the combo. Keys pressed while the list is open go to the list's view, not to the combo, so the delegate's default eventFilter on the editor never sees them.

I want the delegate to catch keys in both places. It will install itself as an event filter on `combo->view()` as well. In `eventFilter` it walks up the parent chain from the object to find the cmbPopularity combo, then hands key presses to a new `PopularityKey(QComboBox*, QKeyEvent*)`. That method keeps the typed digits in a property and turns Enter into `ChooseRank`, which writes the rank and closes the editor. `commitAndCloseEditor` can then route through `ChooseRank` too. Esc closes with nothing written. Arrows on a closed editor leave it for the next row. The list's own moves stay the list's, and I return early for non-combo objects so that happens.

Wheel events on the combo are resent to the grid's viewport. A closed-marker property stops FocusOut from writing or closing a second time. The header declares the `eventFilter` override and the two helpers. It also forward-declares QComboBox and QKeyEvent outside the namespace, since they are Qt types. `OpenEditor()` backs onto a mutable QPointer that `createEditor` sets, so that the grid view can forward the opening digit to the new editor after `edit(current)`.

Tests should drive the real grid in manual mode. Esc with the list open, after a Down inside the list, should close the editor and change nothing, and the grid arrows should then move rows. With the popup hidden, Down on the combo should close it and land on the next row in the 人気 column. No horse should get a rank, and the status line should still show all 16 as remaining. A second test should pin down entering a rank by typed digits.